solve_charge_vectors reports every failure during the determinant and solve step as a singular charge system. That includes running out of memory. An allocation failure is not a property of the system and should reach the caller as std::bad_alloc, not be relabelled. The header documentation should say the same.

Right now the solve block in solve_charge_vectors runs det_berkowitz on qx and then one of the solvers, such as fraction_free_gauss_jordan_solve, inside a try with a bare catch(...). Any exception there sets singular to true, and the function then raises the "singular charge system" runtime_error. The catch-all is meant to absorb algebra failures, whose inner reason is deliberately dropped. It also swallows std::bad_alloc, which then tells the caller something false about the circuit.

My fix is a catch for std::bad_alloc placed before the catch-all that simply rethrows. This keeps the blanket treatment of everything else instead of listing the algebra's exception types. Since the handler catches by reference and rethrows, derived types such as bad_array_new_length pass through unchanged. That needs the <new> include. The comment above the block and the header's doc comment both need updating. A test, if one is feasible, would make an allocation inside the solve fail and check that std::bad_alloc reaches the caller and not runtime_error.